In the class definer, choosing a different report type, shape or lab reloads the rule grid and the class list and silently throws away whatever was typed into the cells, ticked in the INCLUDE and SHOW lists, or changed in the class list. The user should instead be asked whether to save the changes to the lab on screen, with Yes, No and Cancel. Cancel keeps both the rules and the combo selection as they were. This matters because edits are lost today without any warning.

Today the panel keeps no record of what was loaded. showParameters clears the lists and rebuilds the grid rows, and ticks are set programmatically with no way to tell them apart from user clicks. The panel's header also declares uncheckAll, clearClasses and hasParameters, which no longer fit once the panel tracks its own state. I want the panel to be able to say whether the grid has changed and whether the class list has changed. For that it keeps a snapshot of cells by row, the include and show ticks, and the class names as loaded or saved, and it counts the cells that have been edited. The editor's cellWritten signal and the lists' itemChanged signal are the two places where user edits come in. Loading has to run under QSignalBlocker, or the panel's own setCheckState calls would count as user changes. markGridSaved moves the baseline forward after a save.

The dialog asks the panel for this state and does not diff anything itself. Its combos revert to the shown index while the question is on screen, so Yes saves the rules the user is actually looking at. The grid is saved before the class list, because the grid's columns come from the class list it was loaded with. The editor's pending text has to count as a change. Tests should check that a plain load reports no changes, that a tick or cell edit does, that Cancel keeps the old selection, and that choosing No discards the edits.